In the cell properties dialog's "Minimum size" group, Tab visits the two checkboxes first and then the two size boxes, when it should go row by row. The width and height spin boxes also have no spoken name, so keyboard and screen-reader users can't tell the two fields apart.

Right now the constructor creates specify_width_, then specify_height_, then width_, then height_. Qt's default tab order follows the order of creation among siblings, so Tab goes width check, height check, width box, height box. That doesn't match the grid, where each row is a checkbox followed by its box. The simplest fix is to create the widgets in row order: width check, width box, height check, height box. I could call setTabOrder by hand instead, which would hold even if someone reorders the creation calls, but matching the creation order is simpler. The creation order is what decides tab order, so I'm making that order match the layout and adding a comment saying so.

The size boxes have no caption label acting as buddy. The checkbox text sits beside them but isn't attached as a name, so screen readers announce nothing useful. I'll give them accessible names "Minimum cell width" and "Minimum cell height". A test should check the tab chain order and both accessibleName values.